Integer expressions that nest one operator inside another, such as (i + 1) mod n or s + i mod n, are common in array indexes and integer assignments. Today they skip the fast integer path and go through the general operand evaluation. They should run faster, with results identical to the general operators: same operand order, same value kinds, and the same 32-bit overflow behaviour.

At present FindPure sets FLeaves only when both operands of a pure operator node are leaves read straight from their stores. It picks lvCompare or lvArithmetic, and TryInt takes the fast route only for lvArithmetic. Anything one level deeper, like (i + 1) mod 3 used as an index, falls back to TryOperands, which asks each child node for its value. I want two more states for non-comparison operators. In the first, one side is a leaf and the other is an operator whose own FLeaves is already lvArithmetic. Since the children are pure, their leaves are found by then. The inner value is computed from the inner node's FLeftInt/FRightInt and Combine, without calling that node. I stop at one level rather than recursing so the check stays cheap and bounded.

The risk is drifting from the general path. Left must still be read before right, Combine must wrap or widen the inner result the same way, and a non-integer leaf must make LeafInt fail so the general path still handles it. The test has to pin exactly that. It should cover nesting on each side, mod, integers that overflow 32 bits inside the inner operator, a Variant holding 1.5 and then 4, and array indexes computed as (i + 1) mod 3 in a loop.